When two installations upload the same member at the same moment, the web write currently relies on the database's own row and gap locking to stop both from adding the row. That only holds at some isolation levels. Even when it holds, two units that both find nothing end up deadlocked, and one of them has to be undone and run again. Pigeons uploaded one by one have the same weakness. The web must keep exactly one row, with one registry entry, per member and per ring. Each installation's link must point at that row, without depending on deadlock retries or the server's default isolation.

Today escribirSocio looks the member up with SELECT idSocio … ORDER BY idSocio LIMIT 1 FOR UPDATE on (idDireccion, Codigo). It counts on that read locking the key on the index until the unit ends, even when no row is found. When no row exists, that lock is a gap lock. Two units can both take it, both find nothing, and then block each other on insert. The engine ends that by undoing one unit, and ConexionWeb does it again. At READ COMMITTED the gap lock is probably not taken at all, so the guarantee becomes shaky. escribirPaloma has the same shape on (NumeroAnilla, anio).

I would rather lock something explicit before looking at all. ConexionWeb::tomarLlaves takes a named key that is held until the unit ends. The second installation then simply waits, and afterwards finds the first one's row with an ordinary read through leerDonde. No deadlock arises, so there is nothing to undo. To allow this, escribirSocio needs the ConexionWeb as well as the QSqlDatabase, so the call inside web.unidad in subirSocioWeb passes web along. The pigeon path gains the same parameter through escribirPalomaWeb. With deadlock no longer part of the normal flow, esBloqueoMutuo can leave the public error helpers and stay internal to the unit code.

The main edge case is the key itself. The old index look-up compared codes the way the web's collation does. A named key has to reproduce that comparison, or "ab1 " and "AB1" would lock different keys and still collide on the row. So the member key is the club id plus the code trimmed and upper-cased, and the pigeon key is the ring normalised the same way plus the year. The old member look-up ordered by idSocio; I should check what order leerDonde returns, in case duplicates already exist. The concurrent upload test should still show that members, batched rings and single pigeons each end up with one web row and one registry entry, and that both installations report everything as uploaded.